When a program runs in xterm, English text and Japanese text come out in two different faces: a generic monospace for English and a separate Japanese font. Their widths do not line up, so characters end up with gaps beside them and columns drift. The terminal should instead use one face whose English characters are exactly half as wide as its Japanese ones, such as IPA Gothic, the editor's font. The terminal window should also carry the program's name as its title. Any default x-terminal-emulator should get that title. A terminal the user names in $TERMINAL should get nothing it might not understand.

Today the xterm options come from `TerminalOptions`, which only looks at the canonical name of the terminal (xterm, uxterm or lxterm). For those it passes "-fa monospace:lang=en" for the primary face, "-fd" with whatever `JapaneseTerminalFont` returns, then "-fs 12", "-en UTF-8", "-e /bin/sh". Every other terminal gets nothing extra. The existing test pins exactly that. It asks that the chosen Japanese font really covers the Japanese writing system and, when IPAGothic is installed, that it resolves to the same family.

The gap comes from mixing faces. The fontconfig "monospace" face has its own cell width. The double-width glyphs taken from the Japanese font are drawn against that cell, and they rarely come out at exactly twice its width. The fix is to find one face where 'i' and 'M' share a width and where あ and 漢 each take exactly two of those cells, within a small tolerance. I then hand that same face to both -fa and -fd. I prefer the editor's Gothic family, because that keeps the terminal looking like the editor, and only then scan the other Japanese families. I'll call this `MonospaceJapaneseFont`. I keep `JapaneseTerminalFont` as the fallback when nothing is evenly wide, rather than dropping it. A machine without IPA fonts should still get Japanese glyphs. The family name still has to be escaped for fontconfig, so the escaping becomes a small helper that I can apply to it for both options.

The title is the second part. `InterpreterPrefix` needs to take the title of the program being run, and `TerminalOptions` needs to know both the resolved terminal and the name it was found under. xterm always understands -T, so it gets "-T title" ahead of the font options. For anything else, -T is only safe when the terminal was reached as x-terminal-emulator, since every x-terminal-emulator is expected to accept it. A terminal named through $TERMINAL could be anything, so it gets no title, even if it happens to be konsole. An empty title means no -T at all. A title in Japanese must pass through unchanged.

Edge cases are mostly about resolution. x-terminal-emulator is usually a link, so the canonical name decides whether xterm options apply. The name it was found as decides whether a non-xterm gets -T. The width check should reject a face with no 'M' advance, and it should reject fonts that lack the Japanese writing system before measuring anything.

The test changes shape. It can no longer assume Japanese fonts are present. If IPAGothic is missing, the test skips, because the exact options depend on which face is chosen. When IPAGothic is there, the test expects `MonospaceJapaneseFont` to resolve to the IPAGothic family and `JapaneseTerminalFont` to still find something. It then expects xterm's options to be the same face for -fa and -fd, with size 12, UTF-8 and /bin/sh. PATH now has to vary per case, because I need a second directory where x-terminal-emulator links to a fake konsole.

The cases should cover the following. The xterm default with no title and with "Share", and explicit xterm with no title. Explicit xterm with "日本語". The konsole default with and without "Share", expecting "-T Share" only in the titled case. A fake terminal named in $TERMINAL with "Share", which must get just "-e /bin/sh". The failure message should include the title alongside $TERMINAL, so a mismatch points at the right case.